The backup-folder handlers take the whole program object even though they only touch the UI and, for browsing, the settings store. That makes them awkward to call and to test in isolation. They should accept only the collaborators they use, and the tests should call them that way.

Today ChooseBackupFolder takes a Program and reaches through program.ui and program.settings. It sets the chosen box to the browsed folder plus a trailing backslash, then writes the setting if the box has a key. CreateBackupFolders is also called with the Program. The connection and startup handlers are being narrowed at the same time to take Ui, Settings and SqlConnection directly, and the window now raises events for its timers, text changes and combo selection rather than calling those handlers itself. So ChooseBackupFolder should take a Ui and a Settings, and CreateBackupFolders just the Ui. In the window test, CreateBackupFolders is called on the window itself, which probably serves as the Ui.

In this test file I pass app.ui to CreateBackupFolders, and app.ui plus app.settings to ChooseBackupFolder. The assertions stay the same. Creation must still record the three box texts in order, including the empty one and the UNC path, and must write no settings. Browsing must still open the browser once and put the expected text in both the box and the matching settings key.